The C++ sources of the velk app don't share one layout style. Namespaces and classes open their brace on the same line as the declaration. Short text accessors like the WebTexts functions are squeezed onto a single line. Braced initializer lists are written tight, with no spaces inside the braces. The result is noisy reviews and inconsistent reading across the web, shell and test files. We want the whole codebase in one house style that a formatter can enforce, without any change in behaviour.

Right now this web source opens the velk namespace and its anonymous namespaces with the brace on the same line. The other files in the project follow the same habit. The three WebTexts functions are single-line bodies, and braced initializers such as the WebViewMode returns and the systemLinkSchemes list have no inner padding. Nothing is wrong functionally. The problem is that the layout is hand-made and drifts from file to file, so every edit invites formatting debate.

I am applying one formatter style across the project rather than fixing spots by hand, because only a tool-driven convention stays consistent. The rules are short. Namespace and class braces go on their own line. Function bodies are never collapsed onto one line. Braced init lists get a space inside each brace. The line-length limit wraps long lists such as the scheme list. The same rules have to reach the shell logic source, its tests and the web header, so the whole tree moves together. A style configuration file probably needs to be added or updated at the root as well; that still needs a check.

The main risk is an accidental semantic edit. I have to confirm the string literals are untouched, including the Persian texts and the zero-width non-joiner escape in the test labels. The initializer contents and their order must not change either. No new test is needed. The existing tests, such as the back-decision table and the tab-label checks, should pass unchanged, since the only change is whitespace and brace placement.